When a client renews its media token and the answer never reaches it (a stalled network, a suspended laptop), it still holds only the token it presented. Once the short renewal grace has passed, every request with that token is refused as "renewed already", so the client has no way back to media short of an outright error. A lost renewal answer should be recoverable at any delay. Asking again with the held token should yield a token the server admits, the unused lost one should stop working, and the lesson should continue without a ban. If the successor has actually been used, the old token should still be refused.

Today `admit` handles a presented token that already has a `renewedTo` in two ways. If the token is still live and his, it answers the same successor, provided that successor is live. In every other case, including a token cut to its grace or already moved to `m_state.retired`, it refuses with "this media token was renewed already". That refusal is deliberate: treating such a request as a fresh access would revoke his tokens and kick a session running under the successor before the watch has judged it. The cost is that a client whose renewal answer was lost is stuck once the grace is over. All of its paths ask with a token that can only ever be refused.

The real question is whether the old token is still held by the rightful client or is a copy in someone else's hands. I can only tell that from whether the successor was ever used. So I add a `used` mark to `Issued`. `present` sets it (and saves) the first time a token of his is presented, live or retired. The watch sets it for any token seen attached to a handle, through a new `usedTokens` set filled in `checkHandle`. I also record `renewedAt` on the token that was renewed. That makes "recent" mean within `kRenewalGraceSeconds` of the renewal, and no longer just "still live". To find the presented token wherever it sits, I add an `issuedLocked` helper that looks in both live and retired tokens.

The decision then goes like this. If the successor is live and the request is recent (or the token is still his), and the successor is unused unless the token is his, the request gets the same successor as before. If the successor was used, or renewed in turn, the request is refused. Otherwise it is a lost answer, and it gets a brand-new successor in place of the lost one. That path neither revokes nor kicks, because it is not a fresh access. It still retires his other tokens in the room, except the presented one and the lost successor. I give retired tokens a lifetime after their expiry (the later of expiry and now, plus `tokenLifetimeSeconds`). That keeps a client who lost an answer able to ask again, and lets what he attached stay his for a while. The per-user trim still bounds how many are kept.

Because no lock is held across the admin API call, the storing step has to check again. If the presented token no longer points at the lost successor, another re-ask or a revoke got there first, so the request is refused as revoked meanwhile. If the successor was used meanwhile, it is refused as well. On success, the lost successor is taken out of live or retired tokens and remembered. The presented token then points at the new token with a new `renewedAt`, and sessions move onto the new token. If keeping the new state on disk fails, a matching undo must put the lost successor back exactly where it was, restore the pointer and `renewedAt`, and move the sessions back. Only after the new state is on disk do I revoke the lost successor on the server, and only if it was still live. One that expired unused is probably off the server already.

The header needs `used`, `renewedAt`, the withdrawn-successor record and the two new private helpers. The persisted state probably has to carry `used` and `renewedAt` so that a restarted service decides the same way. The class comment should also describe renewals asked again.

Tests should cover several cases. A renewal whose answer is dropped and asked again long after the grace must get a token the server admits. The lost token must vanish from `onServer`, the session must go on and renew, and no ban may follow. Two paths asking one after the other must get one token. In the watch tracing case, a stale token whose successor was renewed in turn must still be refused, while one whose successor was never used is renewed again.